The list's "Auswertungen" menu does not yet offer the day-statistics designs of group "Anmeldung" ("Tagesstatistik"). A user who wants the day's starters, takings per weapon and class, result booklets ordered and shooters registered twice therefore has no way to get them. The wanted behaviour is this: choosing such a design asks "Tagesstatistik für" for a weapon entry (a single weapon, all weapons or the active ones) and a period. The design's datasets then report exactly that choice, and the header memo states the weapon and the period, so the printed statistics say what they cover.

Today the starter list already turns a starter filter into a statement and into the lines of FILTERMEMO through FilterMemoZeilen. AnmeldungsAuswertungen lists the designs of group "Anmeldung", but its header comment says the day statistics are not offered yet. A TSTAT design carries its own queries, such as QRYSTARTER, QUERY1 and QRYDOPPELST. Nothing bends those queries to a weapon or a period, so printing one as designed would ignore what the user asked for.

I want a small value that holds the dialog's answers: the weapon entry, defaulting to AlleWaffen(), and the from and to date and time as typed. From it I build one statement per known dataset name, matched trimmed and case-insensitively. QRYSTARTER groups starters joined to DISZIP and bouletten per weapon and class, with count and summed price. QUERY1 counts starters with Erg_Heft <> 0. QRYDOPPELST counts pass numbers entered more than once for FS or ZS, and it ignores the weapon entry on purpose. Any other dataset returns nullopt and runs as designed. I prefer swapping in whole statements by name over patching the designed SQL with extra conditions. The designed text may not be shaped in a way I can safely extend, and owning the statement lets me bind the weapon and the bounds as parameters.

The edge cases are in how the weapon entry is read. An entry containing "AKTIV" means the active weapons, so I check b.Aktiv instead of comparing the weapon. "ALLE" means no weapon condition at all. Anything else is a single weapon. The period reuses FilterZeitpunkt, with times defaulting to 00.00 and 23.59, so an unfilled "__.__" time still gives a bound from the date, and an empty or invalid date gives no bound. The memo lines simply join the inputs as given. With nothing entered for the end, the "bis:" line ends in two spaces, and I want that pinned down exactly.

The menu side also has to change. Choosing a TSTAT design should open a dialog titled "Tagesstatistik für", with the combo preset to "ALLE WAFFEN". The datasets should then be replaced and FILTERMEMO filled from the memo lines before previewing. The header comment about the designs also has to drop "not yet".

The unit test should reset bouletten to three known price rows, mark some starters as wanting a booklet, and add one starter on 2024-12-02. It should then run each dataset over all weapons, the active weapons, a single weapon and a from-date. It has to check the grouped rows with names and sums, the booklet counts, and that the double-registration count stays the same whatever weapon is chosen. It also has to check that an unknown dataset such as TITEL yields nothing, and compare the memo lines exactly. A dialog test through the menu should confirm the title and default, and that the preview shows the class name and the "Erfassungszeitraum von:" line.